The test helper that runs Node scripts builds a single shell command string and reads stdout through popen. Paths with spaces or shell metacharacters break it, and the script runs from whatever directory the tests were started in. It should run Node directly with exact arguments, inside the temp folder.

Right now NodeScript::run writes script.js and any argument files into the temp folder. It then joins kNode and their paths with spaces into one string and hands that to popen. It reads the output a line at a time with fgets into a 256-byte buffer and calls pclose. The shell re-splits that string, so any path holding a space or a quote gets torn apart. Nothing is quoted. The child also inherits the test's working directory instead of the folder. The exit status from pclose is thrown away, and stderr is not captured.

The end-to-end tests probably already use a runner in tests/e2e/ProgramRun.h that takes an argument vector, a second argument and a working directory, and returns a result whose out field is stdout. I'll reuse that instead of quoting arguments by hand. The second argument I pass as empty; I need to check what it means. I build the command as a vector of kNode plus each file path, pass folder_.path() as the directory, and return .out. That lets me drop <cstdio>. A test should pin down that an argument file's content reaches the script intact even when its name or folder holds a space.